When the monitor works through the queue or acts at once, each file's action list is only handed over after the previous list has finished. Checking the next file, taking it off the queue and logging it therefore cannot overlap with a long copy, so throughput suffers. The next file should be prepared while the current one runs.

No file may be lost along the way:
- If the program is killed, every taken file must come back on the next start, in its original order.
- A Stop must put the files not yet finished back at the head of the queue, in their order.

Today `dispatchNext` gives up as soon as the worker is busy. `running_` holds at most one taken file, and the worker has a single job slot. Its `busy()` is a plain flag cleared by the finished event, and `cancel()` returns nothing. To overlap, the monitor has to hand over the next list while one runs. That means the worker must queue one list behind the running one, and the monitor must track the taken files as an ordered sequence rather than an optional. I cap the worker at two lists instead of letting it queue freely, so that at most one file sits out of the queue unstarted and the queue stays meaningful.

The edge cases need care.
- A list whose mail carries the log must see the lines from the list before it, so that case keeps the old one-at-a-time hand-over.
- `cancel()` must drop the waiting list unstarted and report how many it dropped. `stop()` can then pop that many off the back of `running_` and put each back at the head of the queue, latest first, which keeps the original order. The running file goes back only once it has reported its end.
- The worker's cancelled flag must not be cleared by a new `run()` while a cancelled list is still outstanding.
- The duplicate check in the scanner callback has to look at every entry in `running_`, not only the first.
- I still need to confirm that the journal keeps the waiting file as well as the running one, so that a kill loses neither.

The test queues three files against a long pause followed by a copy, with the scanner as the only detector so the shell's late reports cannot requeue anything. It then pins down four things:
- After one tick only one file is left queued.
- A restart without Stop logs all three as queued again, in their order.
- After another tick, Stop returns the queue to three files in that same order.
- The output folder stays empty.